The application's composition root is hard to follow and hard to test. Most player parts sit behind heap pointers that are filled in somewhere after construction, so nothing in the class says what depends on what or in which order things are built and torn down. The command class is a friend that reaches into the application's private members. Start-up writes slider positions straight into the skin window. I want the parts built in a visible dependency order and torn down in reverse, commands that touch only the parts they act on, and player state kept apart from the window.

Today the application holds Settings, IniStore, Playlist, OutputDevice, the GStreamer engine, a PlayerState, SystemLauncher and QtDialogs by value. Transport, PositionTick, VolumeControl, SliderActions, ModeCommands, FolderScanner, MediaAdder, PlaylistDialogs, SkinController and the cover window host are held as unique_ptrs, probably created in the constructor body in an order the header does not record. PlayerCommands is declared a friend and built from `*this`. Every command method then pokes through `m_app.m_transport->`, `m_app.m_volume->` and similar, and wraps playlist changes in a macro that defers them through `m_adder->whenIdle`. At start-up, initSliders sets slider positions on the window through PlayerState, and ClearInf and PlShowCount also write to the window directly.

The root cause is that the window is both the display and the place where state lives, and the command layer has no boundary. I want each part held by value and initialised in its declaration with exactly the references it needs. Member order then becomes the dependency graph: C++ builds members top to bottom and destroys them bottom to top. PlayerState gives way to a PlayerModel that holds volume, balance and rate. A SkinPresenter, built from the model, the playlist and the window, takes over pushing that state to the skin, which is probably why the explicit ClearInf and PlShowCount calls can go. PlayerCommands becomes a CommandExecutor built from a Parts struct of references and an AppActions struct of callbacks for quit, hide, select-skin and load-skin. With that in place, the friend declaration disappears.

I could instead keep the unique_ptrs and just document the order. But that leaves nullable members, keeps construction in the body, and does not remove the friend. Handing PlayerCommands the whole Application through public getters would also keep the coupling. Value members with explicit references make a wrong order show up in the declaration itself.

The ordering needs care. QtDialogs now takes `m_window.get()` as its parent, and SkinController and SkinPresenter dereference `*m_window`. So m_window is declared before them, and it must be created in the constructor's initializer list, not its body, or they will see a null pointer. PlayerModel goes before Transport, VolumeControl, SliderActions and ModeCommands, and FolderScanner before MediaAdder and PlaylistDialogs. The cover host's lambda captures `this` and reads m_cover only when called, and m_cover is declared earlier anyway. In reverse teardown, the commands, presenter and controller go before the window, and the dialogs object also goes before the window, which it points to.

Other changes follow from this. The constructor has to build m_commands from the parts and the app callbacks. LoadSkin, SelectSkin and Hide become loadSkin, selectSkin and hide to match. initSliders becomes initLevels and sets the model's volume from the device, the balance to centre and the rate to normal. AutoPlay at start-up goes through `m_commands.execute(Command::Play)`, so it picks up the wait for an active scan. openStartItems switches to setCurrentEntry and setCover. I am adding public `commands()`, `model()` and `playlist()` so tests and callers can drive the player without being friends. Every use of `->` on the former pointer members elsewhere in the application still needs a look.

Tests should check that after start-up the model holds the device volume, a centred balance and normal rate. They should check that Play issued during a folder scan waits until the scan is idle. And they should check that building and destroying the application leaves nothing reaching a destroyed window or model.